The network configuration tests that run Config... on a private LAN are longer than they need to be. Each test repeats the same steps: it starts simulated switchers, clicks Search, waits for the list, then reaches for config helpers and search-answer helpers that live in separate headers. The test that configures two switchers sharing one address writes the same five checks twice, changing only which unit and which address.

I want these tests shorter and easier to read. They must still check the same things, so that adding a case or changing the fixture does not mean copying blocks of setup.

Right now each test in NetworkConfig builds its own scene. It calls StartSwitcher on the LAN, or StartResponder for the scripted answerer, clicks the Search button through Button(c::kSearch), and asserts ListedCount on the result. The file also includes config_steps.h itself and keeps a cfg alias just to reach ctl::config::kSend in one place. The long header comment repeats what the test names already say: the config reaches the chosen switcher only, it succeeds with no late "Time out!", and it times out when nobody answers.

The LAN panel header is being reworked alongside this. It now pulls in config_steps.h and line_fixture.h, and it defines SearchAnswer and the SearchResponder class inline instead of including search_responder.h. So this file can drop its own config_steps.h include, and the one use of cfg::kSend can spell out ctl::config::kSend in full. Once the fixture owns these pieces, the natural next step is for it to offer three helpers: AddSwitcher to put a simulated switcher on the LAN, Respond for a scripted answerer, and SearchLists(n) to click Search and wait until n entries are listed. Every test here begins with that pattern, so it belongs in the fixture and not in each body. I still need to check that the fixture provides these helpers under these names and that nothing else still calls StartSwitcher or StartResponder.

After a configuration, I would rather not reuse a helper that clicks Search again. What I want to know is that the panel's own re-listing settles at two entries. So I wait with PumpUntil until Addresses()->GetCount() reaches 2, within 3 s. On the manual clock this takes no real time, and it keeps the meaning "listed under its new address" without a second search hiding a failure.

The test for two units sharing 10.0.0.20 becomes a two-row table looped over: the unit index, the last octet to assign, and the list expected afterwards. SelectMac takes unit + 1, which matches the MACs 0x01 and 0x02 the units were started with. The check on the other unit's configuration count is the part to get right. The first step configures unit 1, and unit 0 must then have 0 configurations. The second step configures unit 0, and unit 1 must then have exactly 1, from the earlier step. The expression 1 - step.unit gives exactly 0 and then 1, so the checks stay the same as today. The expected lists stay "10.0.0.20, 10.0.0.32" and then "10.0.0.31, 10.0.0.32". The ASSERT on the list count inside the loop still stops the test at the first step that fails, and that is the right behaviour.

Apart from the re-listing wait and the spelled-out ctl::config::kSend, the other two tests only change how they set up. The static-address test still selects 10.0.0.3, configures it to 10.0.0.33 with the given MAC, and checks that the other unit was not addressed. The time-out test still answers only the search and runs the same script through the dialog and the popup.

Related files are being trimmed in the same spirit: the demo search tests move Search into SetUp, and the pty soak's comment gets shorter. To be sure the refactor lost nothing, every test in this file should still pass. The "messages is empty" checks, which show that no late "Time out!" appears, must also stay in place.